Trim the update-dialog test harness down to what the tests actually exercise. It still watches the caution control and records progress-range changes, accepts "select", "abort" and "abort-after" commands, lets the box watcher answer with any button, and drains stray posted clicks after each "update". All of that adds hooks and cross-run state without backing any test. What should remain: the status, percent and progress observations, "about-after", and boxes answered with OK.

The observer now subclasses four controls: IDC_STATUS, IDC_PERCENT, IDC_PROGRESS and IDC_CAUTION. The literal 4 is written in the size of g_original, in Slot and in the constructor loop. Record logs PBM_SETPOS as "pos", PBM_SETRANGE as "range" with HIWORD(lParam), and WM_SHOWWINDOW on IDC_CAUTION as "caution". I am dropping the caution control and both the range and caution events. If only the array shrinks and the three hard-coded 4s stay, the loops read past kWatched. So I derive the count from kWatched once and use it everywhere, and the next edit to the list cannot get out of step. Slot still returns -1 for any unwatched id, and "pos" events are unchanged.

The host changes with this. The "select" and "abort" commands go. "abort-after" goes with its parametrized DelayedPost, and PostLater always posts WM_SYSCOMMAND IDM_ABOUT. The only reason for g_pendingPost, and for waiting and pumping messages after "update", was to keep a late Abort click from landing in the next run. About-box posts do not need that, so "about-after" closes its thread handle at once if it got one. BoxWatcher loses its answer parameter and SetAnswer and always posts IDOK. Its header comment has to say so. Any script that still sends the removed commands probably needs a look. A test should check that the event stream has no "range" or "caution" entries and that "about-after" still opens the About box and has it answered with OK.